The demo records that carry the armourstone test (VA_WBS) have nothing behind them. They only get a status of "8" or "0", with no sieving, no stone shapes and no weighings. So printing such a record shows empty pages E and F, and the demo gives no example of an armourstone report. A demo record should look like real work. At least one armourstone record should hold a sieving with its stone shapes, and one should hold stone-by-stone weighings. Each should be computed as its entry sheet would compute it, and pages E and F should show the entry when printed.

Today the demo record maker only calls SetTestStatus on VA_WBS records, alternating "8" and "0" by serial, and leaves field 26 empty. I want those records filled instead. Every fourth serial ending in 3 gets a "CP 90/250" size distribution and forty measured stone shapes. Every fourth serial ending in 0 gets thirty weighed stones against "LMA 5/40" in the light class. The rest stay open for entering. Both filled records go through the evaluation code used by the sheets: StoreSizeDistribution with ComputeStoneShape, or ComputeMassDistribution. That way the stored field and the status match what the program would produce. I seed the values with their own generator from the serial, so the other records keep the values they had.

I could check only that field 26 is non-empty. That would not catch a record the sheet would store differently. So the installation test recomputes each entry from its stored inputs, writes it again and requires the same field 26. It also requires status "8" and a "[VA_WBS:8]" mark in field 29, and it counts the forms seen.

The report test is the part I am adding here. For each VA_WBS record whose field 26 has a form other than kNone, I find the page letters and look for "EF". Pages E and F follow from that index, and I print the record to PDF with PrintRecordToPdf. For a sieving I expect several things. The total is right of "Summe:", "Sieböffnungsweite" and the shape's bad share are on E, and the fortieth length is on F. For a weighing I expect "Massenverteilung", the thirtieth mass and "Sollwertgrenzen" on E, and "gesamte" on F. On both kinds, at least five "ja" words should appear on page E.

Edge cases: a record without "EF" in its page letters would fail with a clear trace, because the letters are scoped. Indices 39 and 29 assume exactly forty stone shapes and thirty weighings, which the maker produces. I expect exactly two printed records, one of each form. That pins down that the demo really contains both kinds.